The editor works out the "no bold face, so overprint one pixel to the right" rule in two places. The cached glyph cells and the directly drawn glyph runs each repeat it. If one copy changes and the other does not, the cached text stops matching the drawn text. Both paths should draw bold glyphs from one shared rule, so cached and drawn text always look the same.

Right now GlyphCellCache::paintCell draws its run and then draws it again at (1, 0) when m_look.embolden is set. TEditor::paintEvent does the same overprint itself, but it recomputes the condition inline from m_font.bold() and m_rawFont.weight() < QFont::DemiBold. That is the same test cellLook already stores in look.embolden. The cache exists to produce the very pixels a drawn glyph would have, so these two copies must never drift apart.

I'll add a static drawRun on GlyphCellCache that takes the painter, the run and the embolden flag. paintCell will call it with m_look.embolden. In paintEvent I'll keep the Look from cellLook in a local and pass look.embolden, so the condition is decided once. A static function fits because the editor has only the run and no cell. The header needs forward declarations for QPainter and QGlyphRun. Tests should keep checking that copied cells equal drawn glyphs for bold and regular fonts.